The fake Lumodec decoder that our tests link against has become tedious to read and to extend. Every function that touches the shared fake state repeats the same few lines of fetch-and-lock boilerplate, and the twenty-odd exports that only log their call and answer as told are each written out in full. Adding a new decoder export means copying another block and risks getting a name or the lock wrong. I want the file to be much shorter and uniform, with the recorded call text, refusal behaviour and locking exactly as they are now.

Today every accessor in the fake, including Reset, Calls, ClearCalls, Refuse, SetPlayedTime, HasDisplayCallBack, ShowFrame, Lumo_GetPort, Lumo_FreePort, Lumo_GetPlayedTimeEx and Lumo_SetDisplayCallBack, calls Fake() and takes a std::lock_guard on its mutex, then does one or two lines of work. Record does the same after formatting its line. Below that sit the plain exports such as Lumo_Play, Lumo_Fast, Lumo_StopSound and Lumo_ConvertToBmpFile. Each one has the same body, returning Answer(Record("name", args...)), with the function name typed a second time as a string literal.

I'll pull the lock into one small helper template that takes a callable, locks Fake().mutex, and returns whatever the callable returns on the State. Because it returns with auto, the same helper works for void bodies like Reset and for value-returning ones like Calls, HasDisplayCallBack or the port allocation in Lumo_GetPort, which can now hand back the chosen port instead of writing through the pointer under the lock. I'd rather have a helper than a scoped-guard macro. It keeps the critical section visibly bounded by the lambda, and no one can accidentally extend it past the work it protects.

For the plain exports I'll use a macro that takes the name, the parenthesised parameter list and the arguments to log, and stringises the name so the logged text cannot drift from the symbol. Exports with no logged arguments, such as Lumo_StopSound, Lumo_InitDDrawDevice and Lumo_ReleaseDDrawDevice, need the comma before the arguments to disappear. __VA_OPT__ handles that. It probably needs C++20 or a compiler that accepts it as an extension, so I should confirm the test target's language level. The export-table test is being given the same construct for its own macro. Unnamed parameters like the data pointers pass through the parameter list untouched. The exports that do more than record, namely Lumo_GetPort, Lumo_FreePort, Lumo_GetPlayedTimeEx (which returns unsigned) and Lumo_SetDisplayCallBack, stay written out by hand.

The edge cases all concern the lock. The helper must never be nested. That works out because Record takes the lock itself, and Lumo_GetPort, FreePort and SetDisplayCallBack call Record before entering their own locked section, so ordering stays as it is. ShowFrame is the delicate one. It must copy the callback out under the lock and invoke it after releasing it, since the host's callback may well call back into the fake. I'll have the lambda return the stored callback, or nullptr when the port has none, and test for null afterwards. A stored entry is never null, because SetDisplayCallBack erases the port when given null, so null reliably means "no callback". Lumo_FreePort keeps erasing the port even when refused, and the refusal still only shapes the return value.

The doc comment on Record that says it holds the lock only inside goes away. The helper now expresses that, and callers never hold the lock across Record. Nothing outside this file should need to change. The exported signatures and the logged strings are identical. The tests that read the fake's log are being trimmed alongside, but they depend only on those strings.

A test should pin down that the call log for each recorded export reads exactly as before, including the argument-less ones ending in an empty "()". It should also check that refusing a function makes it answer 0 while still logging, that Lumo_GetPort hands out the lowest free port and reuses freed ones, and that ShowFrame returns false without a callback and invokes it when one is set.